Today a Stop asks the download worker to end, but the request in progress only ends within about 100 ms, and the whole retry logic for one tile (attempt counting, the repeat bounds for resets and address shortages, pauses including Retry-After waits, and the write of the tile) is tangled inside the worker. It cannot be tested or reused apart from the thread. The aim is for a Stop to end the request in progress at once, with no change to which tiles are fetched, retried, given up or left unsettled. The per-tile fetch should become a piece that can be driven and tested on its own.

At present the worker holds StopRequested as a plain std::atomic<bool>, and the HTTP client receives a pointer to it through options.StopRequest, which it polls. FetchTile runs the whole loop itself. It counts attempts against kAttemptsPerTile and counts reset and address-in-use repeats against kMaxResetRepeats and kMaxAddressInUseRepeats. It sleeps in steps of kStopCheckStep through a long Retry-After pause, and it writes the body in KeepFetchedTile. The helpers Attempt and PauseBeforeNextAttempt live on the class only to serve that loop.

I mean to turn the stop into a StopFlag that owns a stop source. RequestStop will call Request on it, and the flag is never cleared. The client then gets StopRequested.Token() as options.Stop and can wake on the token, so the request in progress ends at once rather than after a poll. The same token goes to a separate FetchPipeline. It takes the client, a failure table, the clock and the token, and it returns a result that is Stored, StoreFailed, Stopped or given up under a class. I could have kept the loop in the worker and only swapped the atomic for a token. But the table form (Never, OwnBound, WithinAttempts) lets every fetch state its rules, and the constants move beside TileFailure for that reason. Because the write runs inside the pipeline as a Store callback, an exception from WriteFileAtomically must come back as an exception_ptr. That is why KeepFetchedTile splits into TileStored and TileNotStored. The header needs <exception> and the StopFlag include.

Several edge cases must keep their present behaviour. A stopped tile returns EndWorker and is left unsettled, so it is fetched again on resume. Once a stop is requested, a repeated reset is given up as the table's PastBound class. Each attempt starts with an empty body, so only the successful response's bytes are written. Tests should pin down each of these. They should also check that a Retry-After pause longer than the rule's pause ends as Stopped when the token fires mid-wait, and that the attempt bound for the limited classes stays the same.